The Add Jabber Account dialog has no way to say that a hand-set server speaks TLS right away, or that messages the user sends from the account's other clients should be counted. The command line gains both options for adding an account. The dialog should offer the same choices, so window users can set them too.

Today the dialog header declares line edits for the JID, password, server and resource, plus a spin box for the port. Its opening comment lists only those fields and the password note. The account record now carries two new booleans: directTls, for a hand-set server that speaks TLS at once (XEP-0368), and countOtherClients, for carbon copies (XEP-0280). Both are off by default. So the dialog needs two check boxes, FDirectTls and FCountOtherClients, and a forward declaration of QCheckBox next to QLineEdit and QSpinBox. The constructor builds the boxes with their texts and object names and places them in the form: the TLS box under the port, the count box under the resource. Account() reads the boxes into the record.

The header comment should describe the new fields. Both boxes should start unchecked, to match the record's defaults. A test should find directTlsBox and countOtherClientsBox by object name, tick them, and check that Account() reports both flags set. It should also check that both flags stay false when the boxes are left alone.